The scheduler only knows fixed repeat intervals. Some page tasks need to decide for themselves when they next run, for example a clock that wants to fire on the next whole second or a sync step whose delay depends on its last result. They also need a way to say "run me now" without waiting out the rest of the interval. Both behaviours should exist and be covered by tests. A woken task must not come back to life if it is inactive. Separately, each test suite builds its own Qt application object in its own way. That breaks once suites share one test binary.

Right now the scheduler fixture creates a function-local static QCoreApplication in SetUpTestSuite. The nested-wait fixture does the same, the main-form fixture does it with a QApplication, and the single-instance fixture even builds one per test as a member. Qt allows only one application instance per process. If these suites run in one binary, the second construction fails or the object types clash. So I am moving every suite onto one shared helper, EnsureApplication<T>(), that creates the application once. The scheduler fixture then needs only a one-line SetUpTestSuite, and I keep the comment about the timer needing an event loop.

The behavioural need comes from the main form, which now gets its pages through TPageControl and reacts to TasksMayHaveChanged. Pages want tasks whose next delay is chosen at run time, and they want to trigger a task early. I am extending AddTask so it can also take a callback that returns the milliseconds until the next run. I am also adding Wake(id), which makes a task due at once. The important rule is that the returned delay counts from the end of the run, not from when the pass started. A slow run must not eat into its own next interval.

The new tests pin these points down. The answer callback advances the fake clock by 3 before returning 400. After the pass, MillisecondsToNextTask should be exactly 400. At 399 ms there is still only one run, at 400 the second run happens, and the second answer of 1000 then sets the next gap. For Wake, waking an armed task after 10 ms should make the next-task time 0, and the next Pass should run it. Once SetTaskActive(false) is called, Wake must leave the scheduler idle with -1, because waking must not reactivate a disabled task.